The test fake platform has three pieces of code for one job: one helper writes the catalogue into the program's folder, another writes the player's own figures into the player's folder, and a private writer does the actual work for both. I want a single helper that writes the catalogue into the program's folder by default, or into another folder when one is given. That keeps the test support code smaller and easier to read.

Today `writeCatalogue` passes `folder` and `writeOwnFigures` passes `userFolder` to a private static `write`. That writer creates the folder with `QDir().mkpath`, then opens `Sietari.dat` with WriteOnly | Truncate and writes the bytes. If the open fails, nothing happens. The two public wrappers differ only in the folder, so I fold the writer's body into `writeCatalogue` and give it an optional `into` argument that defaults to empty. An empty `into` means `folder`, so the constructor's `writeCatalogue(figureRecord("INICIO"))` and other one-argument calls behave as before. I resolve the default inside the `mkpath` call by reassigning the parameter, which keeps the helper short.

Removing `writeOwnFigures` means every caller has to change. The catalogue test's setup becomes `writeCatalogue(own, files.userFolder)`. Other tests that use the fake probably need a look too. The fallback check only tests for emptiness, so passing an empty path also lands in the program's folder, which is fine here. No new test is needed. What matters is that the catalogue and editor tests still put the player's file in `userFolder` and the shipped one in `folder`, and that their cases (damaged, folder, fifo, link in place of the own file) still see the paths they expect.